The memory test for crunchet assumes that any executable at /usr/bin/time is GNU time. On systems where that program is a different `time`, for example one that does not accept `-f`/`-o` to write the peak, the run fails or returns no real figure. The test should then skip with a clear reason, not fail or measure garbage.

Right now own_peak_kib checks only that /usr/bin/time exists before it runs crunchet through testkit::run, and it reads r.peak_rss_kib. The skip message in PeakMemoryIsInputPlusOutputBuffer only says "/usr/bin/time is needed". The real requirement is GNU time. testkit::run passes it `-q -f %M -o file`, and another `time` can reject those options, so a file's existence says nothing useful. testkit is gaining has_gnu_time, which spawns /usr/bin/time once with those exact flags on a trivial command and caches whether it exits 0. run now uses that same check to decide whether to wrap the child.

I'll swap the fs::exists check for testkit::has_gnu_time(), so this test and run agree on what counts as measurable. I'll also say "GNU" in the comment and in the skip text. The failed-run case still returns nullopt, which is right. Whatever check the test suite uses, a non-GNU time should lead to a skip here, not a failed assertion on the memory figures.